After registering a new phone account and logging in, the profile every screen reads the display name from does not carry the nickname the user registered with. New users should see their chosen name right away, and the phone flow test should check that this happens.

In the fake passport site, the registration handler builds an account from the username, password and telephone. It calls state->addAccount, erases the used SMS code and returns success. No room is created for the account at that point. The room information is what ZunoLiveConfig::sharedConfig().roomInfo() exposes after login, and screens take uname from it. So a freshly registered account probably ends up with no room info, or with info that lacks the registered name. The simplest fix on the site side is to create the room immediately by passing the result of addAccount to state->roomOf. That avoids teaching the login path to create rooms lazily.

In PhoneFlowTest, once the prepare view controller is presented, I want to wait until roomInfo() is non-null and its uname equals "new_anchor". That wait needs the include for ZunoLiveRoomInfo. I'll print hudText() if it fails, because the HUD usually explains a stalled login. The existing account assertions follow after the wait.